The spread, sign and jitter-step shapes that scatter effects use when turning random draws into offsets are copied into several effect and action files, and each copy is written a little differently. They should live in one place next to the random generator, so every caller draws the same way and tuning happens in one spot.

Several files each carry a private copy of the same arithmetic. One copy maps a draw's low seven bits to -64..63 and multiplies by a scale. Another maps its lowest bit to +1 or -1. A third takes a fresh draw, shifts it right by one and divides by a divisor. Some copies take a divisor and multiply by its reciprocal, while others take the scale directly. I'll move these into TRandom as static helpers beside Next31. Spread will take a scale rather than a divisor, so callers that used a divisor pass 1/divisor. JitterStep will keep division, because the thunder and particle code divides and multiplying by a reciprocal can round differently.

JitterStep built on Next31 matches the old (Next() >> 1) & 127, since Next31 is Next() >> 1. Draw order must not change, because every caller shares the generator. The x, y, z calls stay in the same order, and in code 8500 a, b, c and d are still drawn before they are used. Tests should pin the range -64..63, the sign taken from bit 0, and the sequence of outputs from a seeded state compared with the old local copies.